The server does not send any event notifications. It holds an SNMP trap sender, but nothing polls for controller events and passes them on. E-mail alerts are not supported at all, even though the e-mail configuration file path already exists. Operators want controller events delivered as SNMP traps and as e-mail while the service runs. They also want the web configuration pages to be able to reach the trap and e-mail settings. Notification should start after the web servers come up and stop when the service shuts down.

Right now SvrManager owns two static service objects, m_configFile and m_kvoTrap. Its constructor only initializes the config file. There is a placeholder comment where the e-mail center should take EmailFilePath(). initialize(), run() and terminate() handle the per-controller servers, and each has a comment marking where a notify manager belongs. CreateConfigResponser hands the HttpOmxResponser only the config pointer. So no events are ever polled, and the web GUI has no route to trap or e-mail settings.

I'll add a static EmailCenter m_emailcenter next to the other service objects, in the declared order: config, trap, e-mail. The constructor calls InitEmailCenter(EmailFilePath()). A NotifyManager member gets built in the constructor's initializer list from m_kvoTrap and m_emailcenter, so it sends to the trap first and then to e-mail. I pass references instead of letting the manager reach the statics itself, which keeps it testable with its own instances. The lifecycle hooks go exactly where the comments say. The manager is initialized after the servers are set up, Run starts its polling thread after every server runs, and terminate is called after the servers are shut down and cleared. The responser also gets m_pTrap and m_pEmailCenter so the config pages can edit those settings.

The old comment described terminate as a stop request that does not wait. The header now says it is a bounded wait, and that behaviour still needs checking in NotifyManager itself. The statics are constructed before any SvrManager instance, so the reference binding is sound. The responser needs the two new pointer fields. Tests should confirm that terminate returns promptly even while the poller is active, that events reach both sinks in trap-then-email order, and that a created responser carries non-null trap and e-mail pointers.